The memory editor's undo stack can only go backwards. Once I undo an edit, whether that is a typed byte, a paste or a fill, I cannot get it back except by typing it in again. I want a redo that replays the undone actions, one step per undo, in order. A redone action should itself be undoable just like the original. Redo must restore each cell exactly, including cells that were read-only. Making a new edit should discard whatever could still be redone, and so should a bulk update of the buffer. Without this, one accidental undo loses work.

Right now UndoStack records, for every cell an action touches, an entry packing the address in the high bits, the old state in bits 8–15 and the old value in the low byte. Entries are grouped per action in ring buffers. Undo pops the newest group and walks its entries newest first, writing the byte back before the state, because writing the byte marks the cell as edited. Nothing keeps what was overwritten, so undone work is gone for good.

The fix is for Undo to capture each cell as it finds it, just before restoring it. That means the current state from GetCellState and the current value from GetByte, packed the same way as the undo entries. The captured group goes on a vector of redo groups, newest last. I am keeping this as a plain vector of vectors rather than another ring, because the redo history can never exceed the undo history it was taken from. Redo pops the newest group and writes it back inside a MemoryBuffer::ChangeBatch and a fresh BeginGroup/EndGroup, with Push per cell, so the replay is one undoable step. The captured cells are newest first, so I walk them in reverse to replay the action in its original order. That also means the first cell touched is the last element, which is what Redo returns, or -1 when the redo history is empty. Redo starts with EndGroup so it does not merge into a group that is still open.

Read-only cells need care. The original write may have been refused, leaving the cell unchanged. So for each cell I clear the state to 0, write the byte, then set the captured state. A refused cell simply gets its old value and state back, and a written cell ends up with its edited state.

Invalidation goes in EndGroup. When a non-empty group closes and we are not in the middle of a redo, the redo groups are cleared. A redoing_ flag marks the redo case so that redoing does not wipe the remaining redo steps. Clear also empties the redo groups, because a bulk update replaces the cells they refer to. The header comment that says "No redo" has to change, and callers need IsRedoEmpty. Tests should pin down several things: one redo per undo, the returned address being the first cell touched, the exact restored state, read-only cells staying as they were, a redone action undoing like the original, and redo being dropped by a new edit or by BeginUpdate/EndUpdate.